Register addresses for the device are hard-coded as raw hex constants in several port source files. The same address, 0x400000B0 for example, appears under different names in different places, and the comments in the port image header quote bare numbers. We want one shared, named register map, so addresses are defined once and read consistently everywhere.

Right now each translation unit declares its own anonymous-namespace constexpr copies. kMdioCommandRegister shows up in two files, and so do kShadowControlRegister and kIndirectRegister. kSfpRegister and kIndirectRegister are both 0x400000B0, and 0x400000D4 is called kShadowControlRegister in one place and kLinkReportRegister in another. In the PortImageSet struct, the comments tie each image to a literal address (0x400000D8, 0x41000004 + port, and so on), so someone reading it has to match hex by hand. I'll move the addresses into a reg namespace in protocol/RegisterMap.h, delete the local constants, and have the media detection, PHY access and port control code use reg::kMdioCommand, reg::kIndirectRegister, reg::kSfpEnable and so on. Where it is no longer needed, the include of RegisterHooks.h comes out. The struct's comments should name the reg constants instead of the numbers. Only the comments change there: the fields, their order and their zero defaults stay as they are.

Edge cases: sfp[] now points at reg::kIndirectRegister because it shares 0x400000B0 with the indirect window, and the name should say so clearly. The loopback images both point to reg::kLoopback. reg::kPortSpeed must hold 0x41000004. I still need to check that no other file keeps its own private copy of these addresses. A test should assert that every reg constant equals the hex value it replaces.